A right-click over the soft-key bar presses and highlights a soft key as if it were a left click. The right button is meant to open the entry menu, and its release is never delivered, so the key can stay stuck looking pressed. Other non-left buttons also act like left presses. Right-click should open the menu everywhere, and only the left button should operate controls.

In `handlePointer`, every `PointerDown` first goes to `m_softKeys.keyAt`, then `setPressed`, and it returns early if a key is hit. The SDL layer drops non-left button *up* events but lets every non-left *down* through as `PointerDown`. So a right or middle press over a soft key marks it pressed, and the matching release never arrives to clear it. A right press there also never reaches the menu handling further down. The right press probably carries `Key::Menu` in `e.key`, set in the window layer; I need to confirm that.

I'll skip the soft-key path when `e.key == Key::Menu`, so the event falls through to the existing handling. In the window layer, I'll drop middle and other buttons entirely, keeping only left down and up plus right down. I'll also remove the unused `std::error_code ec` in `showFileDialog`. A test should check that a right press over a soft key leaves no key pressed and opens the menu. It should also check that a left press still presses the key.